The partition-pack tests keep their own private helper that builds a byte file holding a partition pack at a given offset. Other test files need the same file layout, and today each spells it out by hand. The helper should be shared from the common MXF test-bytes helpers so all the tests build these files the same way.

This test file has an anonymous-namespace FileWithPack that fills `at` bytes, writes the pack's KLV under a key that defaults to the body-partition key, and then appends `tail` fill bytes. The index-table test's Body helper builds the same layout inline with fill, klv and fill before calling PackAt. That duplication is why I want one copy in the shared mxftest header, next to PackAt, with the same signature and the same default key. The existing call sites then stay unchanged.

In this file the local definition and its namespace go away, and a using-declaration for mxftest::FileWithPack takes their place. Two definitions of the same name would make calls ambiguous, so the local one cannot stay. The shared version is declared inline because it lives in a header. Behaviour should not change, so the existing partition-pack tests, such as ImportsEveryField, are what confirm that the moved helper produces the same bytes. Body in the index tests should then call the shared helper as well.